The options form cannot be driven fully from the keyboard. Tab never lands on the tab headers, so a keyboard user cannot switch between the players, settings and records tabs. Several controls are clickable labels: the partner and opponents captions, the start label, the language choices, auto game, speed and the picture changer. These take no focus and ignore Space. The four-colour deck option is also out of reach. Every control on each tab should be reachable with Tab in reading order, the arrows on the headers should change tabs, and Space on a focused label should do what a click does.

Today the form sets the tab bar's focus policy to Qt::NoFocus right after CreateTabs, so Tab skips the headers entirely. The acting captions (Partner, Opponents, StartLabel, RusLabel, EngLabel, AutoGameLabel, SpeedLabel, ChangePicLabel) are EsLabels that respond only to the mouse. The focus order across the players tab's combo boxes and these labels probably follows creation order rather than reading order. The settings tab's FourColourDeck checkbox is not even exposed on the form alongside the other settings controls, so nothing outside that tab can name it.

The fix I plan is to give the tab bar Qt::TabFocus. QTabBar already handles Left and Right, so that gives arrow switching without extra code. I'll expose FourColourDeck from the settings tab, mark the acting labels keyboard-activated, and build one explicit setTabOrder chain: the headers first, then each caption before its box, then the name box and start label, then the settings controls, then SortGrid1. One chain across all three tabs is simpler than a chain per tab. Qt skips hidden widgets when it moves focus, so the controls of inactive tabs drop out by themselves. The label side needs a keyboard mode on EsLabel (focus, Space, a dotted focus frame). That lives in the widget code and I still need to check what it provides.

Edge cases matter for the test. HumanName is an editable combo box, so focus actually lands on its inner line edit, and the test must map a child of HumanName back to the box. Tab wraps around the chain, so counting distinct widgets over a fixed number of presses (12 on the players tab, 8 on settings) is enough. It doesn't depend on where the cycle starts.

The test should check several things. Every players-tab control, headers included, is reached. Partner comes before Player1 and Player3 before HumanName, which pins down the reading order. Focusing the tab bar and pressing Right gives currentIndex 1. Every settings control, including FourColourDeck, is then reached. Finally, Space on the focused SpeedLabel changes Shared.MoveDelay, and Space on EngLabel sets LanguageOffset to kEnglishOffset. That proves Space does what a click does, not just that focus arrives.